Application.Goto only understands A1 addresses like "B3" or "Costs!A1:C4". Recorded macros often pass R1C1 text such as "R3C2" or "R[1]C", or a name the workbook defines, and those calls fail without saying why. Scripts also cannot create names, because there is no Names.Add or Names.Count. When Goto refuses, it should say what it could not find. One smaller problem: setting PageSetup.PaperSize to the default size is not remembered as a choice the user made.

Right now goTo takes the reference text and handles any sheet prefix before "!" itself, including stripping quotes and collapsing doubled apostrophes. It then passes the rest to parseArea, which reads A1 notation only. A failure, whether from an unknown sheet, a chart sheet or an unparseable address, just returns nullopt and leaves no refusal message. The PaperSize setter only stores paperSize, so nothing records that the user set it. A size equal to the default therefore looks the same as one that was never touched.

The same resolution, from sheet-qualified text to a worksheet and an area, is needed in three places: Goto, Names.Add's RefersTo, and probably the reader when it keeps names from an opened file. So I'll move the sheet-prefix handling into a small sheetOf helper and build a public reference() on top of it. reference() drops a leading "=", because RefersTo is written as "=Sheet1!$A$1". It rejects missing sheets and chart sheets, tries A1 first, and only then tries R1C1. For R1C1 I'll use formula::fromR1C1, counted from the sheet's active row and column so that "R[1]C" means something. I'll only try it when the text starts with R or C, and I'll reject any result containing '#', which is probably an error marker for an out-of-range address.

Names are stored as DefinedName entries that hold the target sheet and an optional scope sheet as weak pointers. A sheet can be deleted after a name is made, so findName skips entries whose sheet has expired. It returns a name scoped to the active sheet before a workbook-wide one with the same case-insensitive spelling. goTo first tries reference(), then falls back to findName. It then checks that the target sheet still has an index in the book and is not a chart sheet. That check also covers a name that was resolved earlier. If either check fails, it notes a refusal naming the text before returning nullopt. The success path stays the same: activate the sheet, clear the active chart and chart selection, and select the area.

validDefinedName sets the rules for a name. It must be 1 to 255 characters long. The first character must be a letter, "_" or a backslash. After that only letters, digits, "_", "." or backslashes are allowed, and bytes from 0xC0 upward count as letters. A name must also not read as an address. looksLikeAddress catches A1 forms through parseArea, and R1C1 forms by walking an optional R with digits and then an optional C with digits. That walk also catches "R", "C", "RC" and "R12" without a column part.

NamesObject::invoke handles Count with no arguments and Add with a name and a RefersTo, refusing more than two arguments. A bad name or a target that is not one worksheet area gets a specific refusal message. Adding a workbook-wide name that already exists (same case-insensitive spelling) replaces it, while sheet-scoped names are left alone. Add then marks the workbook dirty. Outside this file, the header needs the new declarations and the Application needs to route NAMES to the workbook. The writer has to emit defined names, the reader should keep names that resolve, and the writer should honour the paperSet flag I set in the PaperSize setter.

Tests should check the following. Goto "R3C2" selects B3. "R[1]C" is relative to the active cell. "'Feed costs'!R1C1:R2C2" activates that sheet. Goto to a name switches sheets, and a sheet-scoped name wins over a global one with the same spelling. Goto to a name whose sheet was deleted is refused with a message. Names.Add rejects "A1", "RC", "R1C1" and "1x", and accepts "=Sheet1!$A$1". Re-adding a name keeps Count unchanged. Finally, PaperSize set to the default is still written out.